Every program that links this framework also links the gperftools CPU profiler. That means the profiler's own load-time set-up runs in every binary, and it reads the environment, even when no profile was requested. We want a profiler-free program by default: it should be pulled in only when the cpu_profile flag asks for a profile. Thread registration with the profiler should still happen whenever the profiler is already present for some other reason.

Right now RealInitBrenvik includes gperftools/profiler.h and calls ProfilerStart directly when FLAGS_cpu_profile is non-empty. It then calls ProfilerRegisterThread unconditionally. Those direct calls force a link dependency on libprofiler, so the library's static initialisers run in every program, and they read the environment whether or not anyone wants profiling. Making the calls conditional isn't enough. The dependency itself has to go.

I'll resolve both functions at run time through dlopen/dlsym on "libprofiler.so.0". A small template helper will take the function name and a `load` bool. When a profile is requested, it opens the library for real. If that fails it logs dlerror at ERROR and returns null, so init carries on without profiling. For thread registration it passes RTLD_NOLOAD, which only finds a copy already loaded, whether by our ProfilerStart path or by something like LD_PRELOAD. A miss there is silent, because not having the profiler is the normal case. I use RTLD_GLOBAL so the profiler's symbols resolve for anything else that expects them. The same call never dlcloses, which is fine because the profiler must stay loaded.

The build files also need a look. The profiler link dependency has to be dropped from the framework target, and libdl may need to be added on older glibc. A test should check that a binary built on the framework doesn't have libprofiler loaded after init when no cpu_profile is given. It should also check that passing cpu_profile loads the library and produces the profile file.